`process_state::restore()` has grown long. It puts back the working directory, umask, global and C locales, floating-point traps and rounding, the environment, the random seed and stream state, and all of that sits inline in one body. The environment and global-locale steps are the largest blocks, so the order of the steps is hard to follow, and those pieces cannot be looked at or reasoned about on their own. I want `restore()` to read as a plain sequence of what it puts back. Behaviour should stay exactly as it is today on both Windows and POSIX.

Right now `restore()` does everything itself. For the C++ global locale it compares `std::locale().name()` with `globalLocale_` and, if they differ, tries to build a locale from that name. If that throws a `std::exception`, it falls back to `std::locale::classic()`. For the environment it copies the current `environmentList()` into a vector. Every entry that `std::binary_search` cannot find in the sorted `environment_` gets removed: `unsetenv` on POSIX, `_putenv("NAME=")` on Windows. Then it walks `environment_` and sets each "NAME=value" entry whose current value differs or is missing. Entries with no '=' or a leading '=' are skipped. About twenty lines of that sit between the rounding-mode step and the `srand` call.

Nothing here is broken. The trouble is that one function holds too many concerns, with preprocessor branches inside them. I plan to lift the two biggest blocks into file-local helpers in an anonymous namespace just above `restore()`. `restoreEnvironment` takes the wanted sorted list. `restoreGlobalLocale` takes the name. Each gets a one-line comment saying what state it leaves behind. Passing the data in, instead of making them members, keeps the class interface as it is and makes clear that they only act on process-wide state. I leave the C-locale `setlocale` call, the umask, the traps and the stream loop inline because they are short already. Pulling them out too would spread `restore()` thin for no gain. The other things changing alongside, such as the event-stream server and option settling, follow the same extract-a-helper pattern and are otherwise unrelated.

The edge cases have to carry over unchanged. The helper must keep the precondition that `wanted` is sorted, since `binary_search` depends on it. Its comment should say "sorted" so a future caller does not pass an unsorted list. It must still skip malformed entries with no '=' or with '=' at position zero. It must also still take a snapshot of the environment before removing anything, because unsetting while walking `environ` would invalidate the walk. The locale helper must keep its early return when the names match, so it does not call `std::locale::global` for nothing. It must still catch any `std::exception` from the constructor.

The order of the calls inside `restore()` has to stay the same. The global locale is set before `std::setlocale(LC_ALL, …)`, and that ordering matters because setting the C++ global locale can also change the C locale. The environment still comes after the rounding mode and before `srand`. `nameOf` and `environmentList` must be declared before the anonymous namespace. They are already used in this file, but I should check that both are defined above the new block and not below `restore()`.

Existing tests of `process_state` should pass unchanged, and that is the main check. To pin behaviour down, a test should: capture state, add a new variable, change an existing one and unset another, call `restore()`, and confirm all three are back as they were. A second test should capture state, switch the global locale to a name that cannot be constructed, restore, and confirm the fallback or the original name. `changesIn` after `restore()` should report nothing.